The calculator window and the message dialog still name their widgets and members generically: EqEdit1, Label1, BitBtn1, ControlBar1, ToolButton1–3, and keypad buttons Button1…Button32. Object names are "Form1" and "DiagForm", the last result lives in ResultText, and the engine pointer is CalculatorPacket. Tests and anyone driving the UI by object name have to remember that Button29 is "+" or that ToolButton2 pastes. The widgets and members should get descriptive names that say what each one is, such as the formula field, the message label, the OK button, digit and operator buttons, and copy/paste/help. Behaviour must stay exactly the same.

Right now CalculatorWindow exposes FormulaField* EqEdit1, a QFrame ControlBar1 and three QToolButtons, ToolButton1 to ToolButton3. The last result is in std::string ResultText, and the private engine is std::unique_ptr<Expression> CalculatorPacket. The keypad tables kTypingKeys and kFunctionKeys give each button an object name, a caption and a position. The names are "Button1" through "Button12", "Button29" through "Button32", and "Button21" through "Button28", so the name says nothing about the key. MessageDialog has the same problem with Label1, EqEdit1 and BitBtn1, and its object name is "DiagForm". The tests reach widgets by these names through Click("...") and findChild, so every test line reads like a riddle: "Button19" is π, "Button13" is Back, "Button14" is Clear and "Button16" is equals.

The fix is a straight rename and changes no behaviour. I keep the geometry, captions, fonts and key handling as they are. The only changes are the identifiers and the strings given to setObjectName. The keypad entries become digit0Button…digit9Button, openBracketButton, closeBracketButton, plusButton, minusButton, divideButton and multiplyButton. The function keys become cosButton, sinButton and so on, each named after its caption. The public members become formulaField, toolFrame, copyButton, pasteButton, helpButton and lastResultText. The private engine becomes expression_, following the trailing-underscore style the class already uses for messages_, help_ and resultTimer_. The windows become "calculatorWindow" and "messageDialog". In the dialog, messageLabel, formulaField and okButton replace the old names.

I could keep the old object names and add aliases, or rename only the C++ members. But object names are what the tests and findChild rely on, and two naming schemes would be worse than one. A full rename in one step, with the tests updated alongside, keeps both sides honest.

The tests need care, because object names are plain strings and the compiler will not catch a stale one. In this test file every Click argument has to map to the right key: 2, +, 3 and equals in the first scenario, then clear, cos, 0, ")" and equals, then π and back. In the clipboard test, ToolButton2 is paste and ToolButton1 is copy. In the short-blank test, Button32 is "*", which matches the expected "4*". The message watcher reads the dialog's label and formula field, so it switches to messageLabel and formulaField, and the form's own formulaField is used by Key, Formula and Caret. A mistyped name would probably make Click find nothing, so each string must exactly match a name in the tables. The buttons outside those tables also need a check: π, back, clear and equals are set up elsewhere in the window's source, and they must get the names piButton, backButton, clearButton and equalsButton.

Besides these files, I still need to look at any other code that uses CalculatorPacket, ResultText or the old widget names. That includes the rest of the window's source, the help window, any stylesheet or settings keyed by object name, and other tests. A grep for "Button[0-9]", "EqEdit1", "Label1", "BitBtn1" and "ToolButton" across the project should come up empty when I'm done.

The existing tests should keep passing unchanged in meaning. MessageDialogTest's ComponentsAsCreated already pins the new object names through findChild and checks that they match the members, which guards against the member and setObjectName drifting apart. For the calculator window, the button-sequence tests in effect check the mapping from name to caption, since a wrong name would give a wrong formula.